A protection with a configured delay should trip on the simulation step that brings its elapsed time up to that delay. It should not trip one step later. Today this boundary is not pinned down. If a trip lags by a step, the relay's timing no longer matches its settings, and tests or users who rely on exact delays get misleading results.

The protection under test is set through parameter 181 with a value of 10, which I read as a 1.0 s delay. The condition is driven by setting `supplyVolts` to 450 on the plant, and the alarm it raises is bit 13. I suspect the delay logic lets the trip slip by a step at the exact boundary. Two likely causes are a strict comparison against the delay, or checking the timer before the current step's time is added. I still need to read the protection timer code to confirm which one it is. Any fix should make elapsed time reaching the delay count as expired, not only elapsed time passing it.

The test should pin both sides of the boundary. After 900 ms of stepping, no alarm may be raised. After one more 100 ms step, which makes exactly 1.0 s, `Alarms()` must equal `1u << 13` and nothing else. Using whole milliseconds keeps the sum exact, so rounding cannot blur the edge. I also want the existing cases, such as switched-off protections and the thermal overload cooling wait, to keep passing once the comparison changes.